When the FX rack opens, or its row is rebuilt after a load or after following an undo, any unit trees it fills in currently land on the undo history. Only a user adding a module should count as an undo step. Undoing past that add should leave it available to Redo, not lose it to housekeeping steps.

The rack creates a unit's state tree whenever it finds one missing: when it first opens, and when it rebuilds its row after a preset load or after following an undo. Today that creation is probably passed the processor's undoManager, so it shows up as transactions. That has two bad effects. The undo stack is non-empty before the user does anything. Worse, when an undo makes the rack rebuild and re-create a tree, the new undoable action probably clears the redo history, so the user's own add can no longer be redone. The fix is to build these trees with no undo manager, and pass the undo manager only on the path where the user adds a module.

I will write a test, onlyAUsersAddIsAnUndoStep. It checks that canUndo() is false after the rack opens. It then loads "FX:10 220", where the clipper's tree is missing, and checks that F_E1_ exists while canUndo() is still false. Next it calls addModule(biquad, 2) and undoes twice. The second undo should have nothing to reverse, so the units stay {0, clipper}. A single redo should then bring the biquad back.